When another program opens the target archive after a conversion has already run once, the next run must still stop with error 3045 before anything in the target is touched. Today only the case where another program holds the target before the first run is covered. Nothing checks that a completed run leaves the target in a state where a later open by another program is still detected.

The existing TargetInUse test only covers another program holding the target before the first run starts. The case I worry about is a different one. After a successful run the program probably keeps the target open, and in shared mode. If so, another program can open it too, and the next run might go ahead and empty tables while that other program has it open. The fuzz and session changes elsewhere suggest the engine's handling of Access files is being reworked. So I want a test that pins this behaviour down rather than trusting how the engine happens to handle it today.

The test does a first Run() and requires "PROCEDURA CONCLUSA CON SUCCESSO". It then stamps the target and starts a HolderProcess on it, asserting Ready(). It runs again and checks that the last log line begins with "PROCEDURA INTERROTTA Errore nr. 3045 - ". I compare only that prefix, because the message text after it may vary. It also checks that the target's stamp is unchanged, so nothing was emptied, and that the holder releases with 0.